The collision test that checks moved, rotated and scaled objects against textbook geometry should run its non-uniform scale cases in a different order. Each case should meet a different part of the seeded random stream. The set of scales, the seed and the checks stay as they are.

The test seeds a single std::mt19937 with 20261206. It builds eight unit scales, then appends uniform, negative and non-uniform scales. It loops over them by round, drawing placements from the same generator each time. Because the generator is shared, what a round tests depends on where its scale sits in the list. Today dvec3(1, 1, 3) comes before dvec3(0.5, 1, 1). Swapping those two gives each of them the random draws the other used to get. It also moves the single-axis stretch by three to the final round. I want that pairing, probably because the current pairing does not exercise the geometry I care about for these two scales.

I only reorder the list. I do not change the seed or add cases. Changing the seed would reshuffle every round and lose coverage the other rounds already give. The rounds before these two consume the stream exactly as before, so they keep their draws. Only these two rounds change. Whatever the loop does by round index may still need a check for how it treats the new positions. The assertions themselves stay the same. The test should still pass for both scales in their new positions.